The settings tests pin down more than the settings' actual job, which is storing values under their keys and announcing currency-mode changes. They also check that toggling sounds reaches the sound service, exactly what a change notification carries, and how shared settings behave across test environments. Every change to the sound plumbing or environment handling breaks this file, even when settings still work. I want the file cut back to the behaviour we promise: values are stored under the right keys, and a currency-mode change posts once, after the value is stored, with the right value.

The settings test file currently checks four kinds of behaviour. The first is that setters store changes under their keys and ignore same-value writes. The second is that the sound service follows `setSoundsEnabled`: it asserts `QVRSoundEffect::soundsEnabled()` starts true and that `environment().soundsEnabled()` tracks each toggle. The third is that a currency-mode change posts once per change with the right snapshot, and also that every record has a null object and no user info. The fourth is that `sharedSettings()` is made once per environment, ignores defaults written later, and routes a setter only to its own environment's sound service.

The sound test and the shared-settings test are about the sound module and the environment machinery more than about settings. The shared-settings test opens a second `ScopedEnvironment` and checks that `other.environment().soundsEnabled()` stays true. That couples this file to how sound state is scoped, which is plumbing I want to be free to rework. The loop over `record.object` and `hasUserInfo` pins incidental details of the notification payload rather than the contract. I plan to drop both tests and that loop, and also the `QVRSoundEffect` include, since nothing in the file will use it. Another option is to rewrite these checks against a narrower interface, but that would still pin the same incidental behaviour, so removing them is cleaner.

The currency-mode test keeps its core. It still asserts that exactly two notifications arrive and that the snapshots are "true" then "false". That captures "posts once after the value is stored", which is the point of the test. The setters test is left as it is, including the check that `copyHistoryTapeResultsToClipboard` stays absent. I still need to look at whether the `ScopedEnvironment` header or other support includes become unused here once the shared-settings test is gone.

This fits a wider trimming of the suite. The `QVRSoundEffect` tests and some redundant CRC and locale cases go elsewhere, and a focused expression test file is added. What remains should describe the contract: stored keys, and notification count, order and value.